Eight views can still be built with a plain constructor call. These are zovMapView, ZOVLocusView, DropDownListView, ColumnBar, the two work-report views (customer traces and messages), customer_writeInfoView and ZOVAddressView. An object made that way lacks the parts its factory adds, such as ColumnBar's scroll view or the address page's table. These views should be buildable only through their factories, and the compile-time check should cover them so a regression fails the build.

This file holds a compile-time check. A static_assert over madeOnlyByTheirFactory requires each listed view to be constructible only by its factory. Today the list stops at WorkReportView2. The eight views still have public constructors that take just a frame, plus a type for ZOVAddressView. ColumnBar::initWithFrame creates its scroll view after construction, and ZOVAddressView's comment says the constructor leaves it without its table. A caller that writes make_shared<…>(frame) gets a half-built view. The work-report create controller does exactly this for the customer traces view, so that call has to move to initWithFrame.

I use the same pattern as the views already listed: each constructor takes a platform::ConstructionKey<T> as its first parameter, and each factory passes the key to make_shared. Making the constructors private would break make_shared, which is probably why the key was chosen. I then add the eight types to the static_assert, with their headers, so the rule is checked when this file compiles. The other constructors, such as DropDownListView's and customer_writeInfoView's, need the same change. I should grep for any remaining direct make_shared or constructor calls for these types. The assert is the test: it should fail if any of these types becomes constructible without the key again.